The encoder's vector-quantisation searches and its gain quantisation spend too much time. Each candidate is scored with strided inner loops over codebook entries, and logarithms of the fixed gain tables are recomputed inside every comparison. Encoding should get faster without changing which indices are chosen.

Today Stats in the VQ search walks each `stride`-spaced codebook entry and sums over its values. That is a short inner loop per entry, so it vectorises poorly. The gain searches in QuantizeGains and QuantizePeaks call SafeLog on levelGain_, subGain_ and PeakGain for both sides of every comparison, although those tables never change after construction. The peak search even recomputes SafeLog(want) twice per iteration.

I want the search to loop over all 64 entries for one vector value at a time, so each book needs a transposed copy. FrameEncoder keeps a columns_ array next to books_ and fills it in the constructor. Codebook gains a columns pointer, which every construction site must supply, including the VqSearch test. The floats still only rank candidates, since the caller recomputes the error exactly.

I also cache the logarithms as logLevelGain_, logSubGain_ and logPeakGain_. The peak table is filled only up to 1 << peakGainBits, capped at 256, so I should check that the search's `gains` bound never goes past that. The base level becomes logLevelGain_[q] minus log(1024), which may differ in rounding from the old SafeLog of the quotient.

Tests should confirm that the exact pair is still found with zero error and that preselection never beats the full search, for both 7- and 6-bit second books.